Both contact-unpacking entry points, UnpackContactsInSequence and unpackAsFarAsItGoes, start with the same hand-copied check that rejects a record count larger than the destination list, including the error text. If one copy is edited and the other isn't, the two paths will start reporting this failure differently. I want one shared definition so both keep refusing the same way with the same message.

Right now UnpackContactsInSequence and unpackAsFarAsItGoes each open by comparing count against list.size(). When count is larger, each sets r.ok to false, builds the "packed contacts: count N above the list's M" message with std::to_string, and returns r before touching the blob. The two blocks are identical. Nothing is broken yet, but it's the kind of duplication where a later tweak to the wording or the condition lands in only one of them. I'll pull it into a small helper in the anonymous namespace, next to walkBlob. It takes count, size and the result by reference, fills in the error, and returns whether the caller should stop. Each entry point then becomes a one-line early return.

The comparison stays strictly greater-than, so count equal to the list size still passes, and count zero passes too. The message text and the fact that nothing is unpacked before the refusal both stay as they are. The later checks in UnpackContactsInSequence, such as the blob shorter than 2 bytes, are untouched. I'm writing the helper to hand back a bool rather than a fresh ContactUnpackResult because the callers already own r. A test should call both functions with count one above the list size and check that ok is false, the error strings match, and r.records is still zero. It should also cover count equal to size.